Adding an item to its receiving folder is done entirely inside the item-filing routine. That covers opening the parent folder, checking rights on it, adding the document or subfolder, and saving the folder. No other filing path can do the same job without copying all of that code. The small helper that wraps names in double quotes is also copied into several files, and the "unable to open / unable to assign" error checks are written out by hand each time. I want the add-to-folder sequence to be reusable, with one quoting rule and one open-check. Filing behaviour, exit paths and log text must stay exactly as they are now.

Today the item-filing stage list includes OpenReceivingFolder, AddItem and SaveFolder, which share a `folder_` member. OpenReceivingFolder connects to the folder library and opens the parent with OpenFolder. It logs separate errors for a missing object and for a zero number, then checks folder rights. AddItem switches to the document library and calls either AddSubFolder or AddDocument, depending on whether `docType_` upper-cased is "F". SaveFolder saves with the run's save flags. For non-folder items it bumps AddedDocsCount and LibraryAddedDocsCount, resets `folder_` and refreshes the client views. All of this is private to the item-filing class, so other code that needs to put something into a folder cannot use it.

I plan to lift the whole folder part into its own unit, a small class with a single entry point. It takes the state, the doc number, the parent number, the doc type and the document library. The alternative is a free-function version of each of the three stages, but then every caller would have to hold the folder pointer and know the order. Keeping it whole hides `folder_` completely, so the `folder_.reset()` in the finish path and the member itself go away. On the item-filing side, OpenReceivingFolder becomes AddToReceivingFolder. It still closes the profile, connects the folder library (logging the same connect error) and runs CDoc before it calls the new unit.

The exit paths are the part I must keep exact. Before, a failed open, a missing assignment, denied folder rights and a failed add all returned RefreshExit. Only a failed save returned Exit, because the message there says "cannot continue". The new unit therefore reports three outcomes: added, save failed, or failed. I map added to Next, save failed to Exit, and everything else to RefreshExit, so the views are refreshed in exactly the cases they were before. The refresh after a successful save, and the document counters that skip "F" types, have to carry over into the new unit unchanged. I still need to confirm that they do.

The open-then-check pattern now appears for both the child profile and the parent folder. I want one helper that takes whether the object opened, its number, a kind label and the requested number. It must produce the same two messages, "Error: Unable to open %kind #%n for AddFolderItem in library %lib" and the "Unable to assign" variant. The library it names must be the connected one, as before. I pass "child Profile object" and "parent folder object" so that the wording stays identical. In OpenItemProfile, the number is read only when the pointer is set, so nothing dereferences a null profile.

The local Quoted helper is defined identically in this file, the folder builder and folder creation. I replace it everywhere with a shared InQuotes that gives the same double-quoted result. The new unit needs it too, and a fourth copy would be the wrong direction. FolderLibraryName is duplicated into the new unit as a small local helper rather than shared; that seems acceptable for now.

A test should file an ordinary document and a type "F" subfolder and compare the logs line for line with the current output. It should confirm that the counters move only for the document. It should also force each failure in turn: the folder does not open, the folder number is 0, rights are denied, the add fails, and the save fails. For each one it should check whether the run takes the refresh exit or the plain exit.